If another program rewrites a document's file after we open it, saving today can overwrite their changes silently. Before replacing such a file, Save should ask, naming the file and offering "Cancel" and "Save Anyway". Cancel must leave both the other program's file and our edits alone, and it must count as a cancellation, not an error. That holds when the save comes from a close question too: the window stays open. Our own saves must not trigger the question. Closing an untitled edited document whose save panel is cancelled must keep it open, edited and still without a file.

As far as I can tell, saving a document just writes to its file URL. Nothing checks whether the file on disk is still the one we read or last wrote. If another program changed it in the meantime, its work is lost without warning. The close path has a related gap I want covered: choosing Save in the close question and then backing out of a later step has to keep the window open and show no error alert.

The fix probably means remembering the file's modification time when a document is read and after every write it makes. Before writing, the document compares that time with the one on disk. If the disk file is newer, it puts an alert through the prompter whose message names the file, with buttons "Cancel" and "Save Anyway". Cancel fails the save with a cancelled DocumentError, so callers can tell a user's choice from a real failure. Save Anyway writes and then records the new time. The test pins down the behaviour, not how it is built. I still need to check where the time is recorded and compared in the document code, and make sure the close path treats a cancelled error as quiet.

I am comparing modification times rather than hashing contents because the time is cheap and is what a save-time conflict check usually relies on. The catch is timestamp resolution. An outside write in the same second as the open could look unchanged. In the test I avoid this by stamping the outsider's file 60 seconds into the future with setFileTime. The scenario is then unambiguous on any filesystem, and I do not have to sleep.

The test opens a saved file, edits it, and marks the document changed with updateChangeCount. It then has a separate document write other content to the same path and reads those bytes back. With Cancel queued, saveDocument must return false and isCancelled must be true. Exactly one new alert must appear, with the two expected buttons and "bucolica.tsdx" in its message text. The file must still hold the outsider's bytes, and the document must stay edited. Next comes canClose, with Save queued for the close question and Cancel for the conflict. It must return false, add exactly two alerts (no third error alert), and leave the file untouched.

Then Save Anyway must succeed and clear the edited state. A fresh TSDocument reading the path must show our text. A further change followed by saveDocument must go through without any alert. This shows the document's own write resets the remembered time, so it never mistakes itself for another program.

Last, there is an untitled document added to the controller and marked edited. Answering Save to the close question should open a save panel. The harness's prompter probably returns no path when none is queued, which acts as a cancelled panel. canClose must then return false after exactly one alert, and the document must remain edited with an empty fileURL. A cancelled panel must never be mistaken for a successful save that lets the window close. To build these cases I need QDateTime for the timestamp.